A frequency typed or decoded just under a band's upper limit can come back as the limit itself: 174.99999 MHz becomes "175.00000", although upper limits are exclusive. Such a value should stay on the raster but remain below the limit. Normalizing should also stop depending on global radio state. Today callers must set a band selector on the model first, and the routine pops up the "Frequency is out of range." message on its own. Normalizing should have no side effects, should take receive or transmit limits explicitly, and should let the caller decide how to tell the user that a value was clamped.

Today NormalizeFrequencyValue takes the whole RadioModel. It picks index 0 or 1 from model.bandSelector, reads that band's limits from bandLow and bandHigh (and the UHF pair at b+2), and takes the separator from model.decimalSeparator. When a value lies in neither band, it calls the model's rangeReporter with the catalogue text for the language, then clamps. That is why CommitReceiveFrequency first sets bandSelector to 0. The rounding to the nearer of the 5 kHz and 6.25 kHz rasters is only checked against the band before rounding. So 174.99999 passes the in-band test and rounds up to 175.00000, which is the exclusive limit itself. The existing test even records this as expected.

I want a function that takes the band table, an explicit receive/transmit choice and the separator, and returns the text plus a clamped flag. It should report nothing. Its callers, such as CommitReceiveFrequency and CommitTransmitFrequency, then return that flag so the UI layer can show the message. The limits move into a value type on the model (model.bands), and the band-limit code uses it. ResetBandLimits becomes a default-constructed table, and the catalogue include goes. Other callers of the old signature still need a look. After rounding, if the result reaches or passes the band's upper limit, I take the highest point of the same raster below the limit. This leaves the value in range, so it does not count as clamped.

Tests should pin down several cases. 174.99999 on receive gives 174.99500, not clamped. 479.9938 gives 479.99375, where the 6.25 kHz point is the nearer one. With the transmit VHF high set to 174, 173.99999 gives 173.99500, and 174.99999 is clamped to 173.99500. "abc" gives the VHF lower limit, not clamped. ParseFrequencyUnits should accept either '.' or ','.